Several frontend test files each carry their own hand-written helper for "another machine on the loopback DirectPlay provider". The helper hosts or joins a session, adds a player, and sends or receives messages. The copies have drifted. One never closes its session before releasing. One hard-codes the player limit. Each names its players differently, and their Host and Join calls behave differently. I want one shared helper that every network test uses, so a fix or extension lands once and all tests model the other machine the same way. The tests' behaviour must not change.

Right now this test file defines `NetMachine`, a class of its own. It creates a DirectPlay object on `DPSPGUID_LOOPBACK`, queries it for `IDirectPlay3A`, and closes and releases it in the destructor. `Host` opens a session with `NET_MAX_SESSION_PLAYERS` and returns a bool. `Join` enumerates sessions and opens the first one it finds. `AddPlayer` builds a `PlayerInfo` and formats its name through `Network_FormatPlayerName`, putting three letters in the short name and the formatted name in the long name. `Send` sends guaranteed from the machine's player. At least two other test files define their own `Machine` with the same constructor, but the rest differs. One has `FindsSession`, which reports the instance, a `void Host` with `dwMaxPlayers = 8`, and a helper `Got` struct. Another releases without `Close`, joins by session name, creates a fixed guest player, counts players, and drains received messages by type.

The problem is plain duplication that has already diverged. A machine that releases without closing, a hard-coded 8 next to `NET_MAX_SESSION_PLAYERS`, and players named three different ways mean each suite tests against a slightly different peer. Any future fix to how the peer joins or names itself would have to be made three times.

I'm moving the class into a shared test header that every network test includes, and keeping the name `NetMachine`. This file's uses of `Host(app, name)`, `Join(app)`, `AddPlayer(name, carType, boHost)` and `Send(message, idTo)` can then stay as they are. I could instead promote one of the other files' `Machine` classes, but this one is the best base. It closes before releasing, uses the project constant for the player limit, and names players the way the game does. The shared header has to take in what the other copies need. That means session enumeration that yields names and instances, joining by name as well as the first session found, a player count, and receiving. The receive side should return a small message record holding the sender and the bytes, with a `Type()` accessor through `NetMsg_GetType`. That record replaces the `Got` struct, so `Types` in the other file takes a vector of it. The chat-only view in the third file becomes a thin `ChatsReceived` filter over the general receive, which also needs `<utility>` there.

Naming is the edge case I need to watch. The copies disagree on what goes in the short name and what goes in the long name. One file's tests look up a player by the short name it passed, with the car character first, and the guest player's hard-coded names follow yet another scheme. Before I settle those call sites on the shared `AddPlayer`, I need to check what each test actually asserts about player names. Otherwise the shared helper could quietly change what they check. The same caution applies to `Host` returning bool where one caller used an `EXPECT_EQ` inside. Those callers should now assert the result themselves so a failed open still fails the test.

Here the only local edits are including the new header and deleting the class. `EmptyMessage` and the rest of the network-menu tests stay untouched. I still need to look over which includes this file keeps. `<cstring>` and the dplay internals may now only be needed by the header. The frontend test build target probably needs the header listed if headers are enumerated there.

There is no new behaviour to pin down, so the check is that every frontend network test passes unchanged in all three files. That covers the chat, lobby and game-choice suites at least. If any expectation about session names, player counts or message order shifts, the shared helper has changed the peer's behaviour and I've got something wrong.